The streamed-reply benchmark in chat-frames is too noisy to trust. It compares the single worst frame while a 16 MiB reply streams against the single worst frame of a 1 KiB reply, from one run. On a loaded machine that figure jumps between runs, because one frame that meets a cold cache or a page fault decides it, so the "target <= 2x" check passes or fails by luck. I want a figure that stays steady from run to run, with the worst frames still reported beside it. The run count should be adjustable from the command line (`chat-frames stream [runs]`).

Today `long_reply(chunk)` streams the 16 MiB reply once, in `chunk`-byte events at `kLocalServerBytesPerSecond`, and feeds a 1 KiB reply alongside it. The two apps' frames alternate order on even and odd steps. For each step it keeps running maxima of the big app's main-thread CPU (split at the 4 MiB cut) and the small app's. At each doubling of bytes fed it prints a progress line, then a final line with the worst-frame ratio against the 2x target. Because only maxima survive, the result comes down to one frame on each side. A single stall on either side moves the ratio, in either direction. Timing by CPU already removes a core taken away, but not cache or page-fault cost.

I will split measuring from reporting. A `stream_once` function runs one stream and returns every frame's CPU time: the big reply's frames before and past the cut, and the small reply's frames. It keeps the same feeding, the same alternation, and the same before/past split, decided by `fed < kCut` at the top of each step. The earlier code read `big.cpu()` right after the big frame, which on odd steps was before the small app drew. I will read both after the pair of frames. That is equivalent only if `cpu()` reports that app's own last frame, which I believe it does. I should confirm this before relying on it. Keeping all the samples is cheap: at the local-server pace a 16 MiB reply is some hundreds of frames, not millions.

`long_reply(chunk, runs)` then repeats that `runs` times. For each run it records each side's worst frame (overall, before the cut, past it) and each side's 99th percentile. For the big reply the percentile comes from the before and past frames joined. The headline becomes the ratio of the medians of the two 99th percentiles. A percentile of frames drops the one unlucky frame but still reflects a steady cost. The median over runs drops an unlucky run.

I considered alternatives the code suggests. A mean of worst frames would still be pulled by a single outlier. A higher percentile with only hundreds of frames is close to the max again. The worst-frame medians stay printed next to the headline, so a real regression in the worst case is not hidden.

On edge cases: `percentile` takes the sorted element at `p * (n - 1)`, truncated, and returns 0 for an empty vector. `worst_of` also returns 0 for an empty vector, though none should be empty here since the reply runs past the cut. I reuse the file's existing `median` helper, which I should check handles an even count sensibly when a user asks for one. The run count from `argv[2]` goes through `atoi` and is clamped to at least 1. A bad argument therefore means one run, not zero runs and a division by zero. The default is `kStreamRuns`, 7. The full benchmark in `main` passes `kStreamRuns` too.

The per-doubling progress lines go away; one line per run replaces them, flushed so a long run shows progress. The header comment must describe the new figure and the `stream [runs]` usage. There is no unit test for this tool. I will check by hand that `chat-frames stream 1` prints one run per chunk size and a final line whose ratio matches the printed medians, and that repeated default runs give a ratio that moves much less than the worst-frame ratio.